Assigning into a matrix slice from Python handles only the bit matrices' own value rule today. Other element types need the same care: a scalar, a NumPy array or another matrix on the right-hand side has to be turned into the target's element type before anything is written. Mismatched array dtypes should warn, refused values should raise, and a failed conversion must leave the target unchanged.

Today this header declares one function, bit_value_from_object. It accepts Python bools and ints (subclasses included), raises TypeError for anything else including NumPy scalars, and raises RuntimeError when an int does not fit in 64 bits. Nothing here covers the numeric element types. So a slice assignment into, say, a float or int8 matrix has no shared path for turning the right-hand side into values of T before writing. If conversion fails halfway through a write, the target can be left partly changed. The fix is to convert the whole right-hand side first. I'll add a record, AssignRhs<T>, that holds either a broadcast scalar or a block with its logical rows and cols, plus coerce_assign_rhs<T>, which fills it for the thirteen numeric types and bool.

A block made from an array is owned only by the record. A matrix of the target's own class is shared by shared_ptr instead of copied, so it may be the target itself or share its storage. Writers must therefore read it in full before writing. I'll also declare warn_assign_cast<T>, so the cast warnings can be raised outside the coercion path, and element_from_object<T>, which converts a single element the way the class's `set` does, using bit_value_from_object for bits. The header now needs pybind11/numpy, cstdint, memory, and the bit containers and dense matrix headers.

Tests should cover several things:
- a scalar never warns;
- an array of another dtype warns once per dtype pair, after NumPy has cast it;
- a rank-0 array warns before its value is converted;
- assigning a matrix to itself, or to a view of itself, gives correct results;
- a refused element raises pybind11's cast error;
- the target is left untouched whenever coercion fails.